Today a fit always collapses the propagation terms into one matrix: each non-zero weight w_i scales X(i) and the results are summed. Users who want the terms side by side have to run one fit per weight, with only that weight non-zero. That repeats the whole propagation chain for every term and multiplies the cost.

I want a `combine="concat"` choice (default `"sum"`) that returns every non-zero-weight term as its own block of dim columns, all from a single chain. Each block must be byte-identical to the matching single-weight fit. It must work with direction "both", column ranges, `block_columns`/`out`, l2 normalization and progress reporting.

Right now `total_columns` is either dim, or 2 * dim for `Direction::both`. `fit` sends only the "both" case through the piecewise path. `fit_columns` sums every weighted X(i) into one accumulator. `work_matrices` looks only at the weight span. `fit_into` splits each direction's piece into blocks of `block_columns`. It counts progress as blocks times (2 + span.last): one step for X0, one per propagation and one for the write.

For concat, each direction needs dim columns per term, where a term is any weight that `accumulates`. NaN counts as a term and -0.0 does not. I add `count_terms` and `direction_columns` and build `total_columns` and `pieces_of` on top of them. The byte promise defines what a term must be: (X(i) * w_i) + 0.0f, which is what `fit_columns` produces when w_i is the only non-zero weight. There is one special case. When span.last is 0, the single-weight fit scales X0 in place, so the term has to do exactly that too. Otherwise the w_0 term goes through `accumulate` into a zeroed matrix, and the later terms use `AccumulateMode::store` on a fresh matrix during propagation.

I could call `fit_columns` once per term, but that brings back the repeated chains. I could also grow the accumulator to dim * terms columns, but that raises peak memory. Instead, a new `fit_terms` hands each term to a callback as soon as it is computed and then drops it. At the final step it does not store X(last). Peak memory is then X(i), X(i+1) and the term being written: 2 matrices when span.last is 1, otherwise 3. That is what `work_matrices` now reports for concat.

Mapping pieces onto chains needs care. A piece whose range lies inside one term only needs that term's columns of X0. A piece that crosses terms needs all dim columns. With l2 normalization it also needs all dim columns, because normalization couples a row's columns. In that case the chain is one block of the whole width. Each emitted term is clipped to the piece. If the term lands whole, it moves straight into the sink; otherwise I copy out the columns that belong. Different blocks and pieces must draw the same X0. So concat always fixes a seed when none is given, just as "both" already does. `fit` routes concat through the piecewise path. The in-half still uses seed + `DIRECTION_SEED_OFFSET`.

The progress total for a concat block becomes 1 + propagations + terms, since each term is written separately. An empty range still counts as one block: `chained_columns` gives {0, 0}, and the chain still runs so X0's argument checks happen. With no terms at all, the total is 0, and an empty range does only the X0 step. Beyond this file, the header docs, the `work_matrices` default argument, and the Python binding all have to change. The binding needs the `combine` keyword, its check, the new total, and the normalization rule that start and stop are multiples of dim. I should also look at anything else that calls `work_matrices` to size memory, since it probably needs to pass the combine mode.

Tests should check that every concat block matches the single-weight fit byte for byte. That includes a zero w_0, only w_0 non-zero, NaN and -0.0 weights, and direction "both". They should check ranges inside one term and ranges across terms. They should check `block_columns` smaller than dim, with and without l2. Finally, progress should reach exactly its total, and an empty range should still reject bad X0 arguments.